When a recording cannot start or has to stop, the reason the window shows stays in English, even when the rest of the window is translated. Examples are a file that already exists, a folder that cannot be made, a file that was removed or renamed, or a failed write. These messages should appear in the same language as the window's other texts and should come from the same translation catalogue, so translators find them next to the window's other strings. Today the messages are cut off from that catalogue, and users of a translated build get a mix of two languages.

Right now CsvRecorder builds every failure message with tr(). That translates in the recorder class's own context. The strings cover the refusal to overwrite an existing file, "Cannot record to %1: %2", the folder that cannot be made, the file that was removed or renamed, and the two "writing %1 failed" messages from append and sync. They reach the user through lastReason and the stopped signal, or through fail(), and the main window shows them. The window's own strings live under the form's translation context, "mainScreen". Entries under the recorder's context are probably not in the catalogue that the translators maintain for the screen, so these reasons fall back to English.

The simplest fix that keeps one catalogue is to look these strings up in the "mainScreen" context directly. I'll add a small file-local helper, screenText, that calls QCoreApplication::translate("mainScreen", text), and use it everywhere tr() is used now. I also considered keeping tr() and adding a second context to the translation files. That would split the window's wording across two contexts for no benefit to translators. Passing translated text in from the window is another option, but it would mean the window has to know every failure the recorder can hit. Putting the helper in an anonymous namespace keeps it private to this file. Including QCoreApplication is the only new dependency.

One detail matters for extraction. lupdate only sees string literals passed to translate() or tr(), and here the literal goes through a helper. The helper has to be declared in the project's translation setup as a translate-like function, or each call site has to be marked some other way. I'll check how the project configures lupdate and adjust it if needed, so these strings actually land in the "mainScreen" context of the .ts files. If they don't, the change compiles but still shows English. The .ts files probably need regenerating afterwards.

The message texts, the %1/%2 arguments, the native-separator conversion and the control flow in start, startDefault and write stay exactly the same. Only the lookup context changes, so existing English output is unchanged. A test should install a translator that has entries only under the "mainScreen" context. It should then force a failure, such as starting on an existing file or a folder that cannot be made, and check that the reason emitted with stopped is the translated text with the path substituted. A second check with no translator should confirm the English wording is unchanged.